A NAT'd client can put a call on hold for longer than its registration interval. By then its NAT binding may be gone, but the resume re-INVITE still leaves media flowing directly, so the resumed call can come back silent. When the hold outlasts the registration interval, resuming should anchor the call's media from then on, unless the client has a public address or media is already anchored. If no ports can be had for this, the re-INVITE should not be forwarded.

Today, InviteRecv calls HoldCheck for every in-dialog re-INVITE and then goes straight to InviteSending. HoldCheck only tags a client-originated hold with an X-Holder header and keeps HoldTS_m: it sets the stamp when a hold starts and clears it when a non-hold INVITE arrives. The hold length is never looked at, so a resume after a long hold is forwarded as if nothing had changed. That is wrong for a client behind NAT whose binding has timed out during the hold.

My plan is to compute, before HoldTS_m is cleared, whether this is a resume from a hold that lasted longer than Cfg.rgstr_timout. If so, and the caller is not PublicIP_m and Mode_m is not already OPAQUE, I set FullReason_m to 'D' and go through StartFullMode(false). HoldCheck then returns a bool, and InviteRecv stops processing when it is false, which per the comment means the call was rejected for want of ports. I reuse StartFullMode rather than building a separate anchoring path. For the initial INVITE, an OPAQUE mode now routes to Process(START_FULL_MODE, dir) instead of plain sending.

The ports opened this way need cleanup. ConfirmByAck has to mark the relay established in OPAQUE mode, and close ports otherwise when media flows directly. StopCall also needs to close ports. Tests should cover these cases: a resume after a hold just over rgstr_timout switches mode for a NAT'd client, a shorter hold does not, a public-IP client or an already-OPAQUE call is untouched, and a port failure stops the re-INVITE from being forwarded.